Reading and writing integer CFNumber values picks the storage width by looking at the type's maximum value, not at how many bytes it takes. An integer type whose maximum is not exactly 8-, 16- or 32-bit signed falls through to the 8-byte case. A char that is unsigned on some build would be an example. That reads or writes more memory than the value occupies. Every integer CFNumberType should be read and written at its true byte width, whatever its range.

Today `readInteger` and `writeInteger` switch on `typeInfo(type).max` and compare it against `INT8_MAX`, `INT16_MAX` and `INT32_MAX`. Anything else goes to the `int64_t` default. That works only while every integer type's maximum equals one of those signed limits exactly. `integerType<T>()` fills the limits from `std::numeric_limits<T>`, so a type with a different maximum gets treated as 8 bytes. A `char` that is unsigned on some platform would probably be such a case, with a maximum of 255 rather than 127. The result is an over-read or over-write of the caller's buffer. The maximum describes range, not width, and using it as a width key is the root cause.

I will record the width itself. `TypeInfo` gains a `size` field, filled with `sizeof(T)` in `integerType`. Both helpers switch on sizes 1, 2 and 4, and everything else takes the 8-byte default. I could instead add more `max` cases for each unsigned limit, but that keeps the fragile mapping and still fails for any type I miss. Storing `sizeof` covers every width directly. The real and unknown entries in `typeInfo` now need a fourth initializer, and I will give them 0. Before, their `max` of 0 also landed on the default, so behaviour for those kinds stays the same. Callers probably never pass them to these helpers anyway.

A test should write and read a value for each integer CFNumberType, one per width, into a buffer with guard bytes around it. It should check that the value round-trips with sign extension on read. It should also check that only `sizeof` bytes change, with the guard bytes left untouched.